The test helper that exposes a guided vehicle's internal state still offers setters for the next speed and the lane change, but no remaining test uses them. The tram and route tests have been cut back to a bus-only subset. The helper should carry only what the surviving tests need, so it stays small and easy to read.

The Exposed helper gives tests chained setters that write protected vehicle fields through set(). setSpeed already writes both m_speed and m_nextSpeed, which mirrors the state after a commit. setNextSpeed and setLaneChange write m_nextSpeed and m_laneChange on their own. The test file now covers only the bus timetable, what other decisions see, and lane changes into bays. The tram support in the shared header (TestTram and addPlatform) goes away along with the route test and the test of a bus turning in once its decision is published. That last test is probably the one that needed a pending lane change or a next speed different from the committed one.

I drop both setters rather than keep them just in case. Unused hooks make it look as if more of the vehicle is exercised than really is. setLength, setSpeed, setMaxSpeed and setSpeedLimit stay, along with the Decided struct. Before deleting, I still need to grep the remaining test sources for setNextSpeed and setLaneChange, so the build confirms nothing else calls them. No new test is needed, because this only shrinks the test scaffolding.